The ALSA output has two places that give up on the device: one when the PCM parameters can't be set, and one when a write can't be recovered. Each repeats the same report-once, mark-warned and close steps, differing only in the closing phrase. Unify this so both paths behave the same and a later fix to the give-up behaviour happens in one place.

Today, when snd_pcm_set_params returns an error, and when snd_pcm_recover fails inside the write loop, the code does the same three things. It reports "ALSA device <device_>: <snd_strerror(err)>; <phrase>" with Loss::sound, but only if warned_ is not yet set. Then it sets warned_ and calls closePcm. The only difference is the phrase: "playing into nothing" for setup and "the rest plays into nothing" for the write. Keeping two copies invites drift, for example one path forgetting to set warned_ or to close.

I'll pull this into one private helper that takes the error code and the trailing phrase as a const char*. It builds the same message, so the text users see stays the same. The write path still returns false after giving up, and the setup path simply falls through as before. I'll add a comment saying why the warning is once per session: a failing device fails again on every play. A test should check that two failures give exactly one report with the expected text, and that the PCM is closed after each failure.